Button kinds are handled as French display strings such as "vidéo", "code" and "quitter". Comparing those strings is fragile: a typo or an accent mismatch makes a check fail silently. Kinds should be a closed, compiler-checked set, and the multimedia-file check should keep working exactly as it does now.

At present `checkMultimediaFiles` loops over the button slots from 1 up to, but not including, `buttonSlotsInUse()`. It compares `b.kind` against a file-local constant `kVideoKind`, the string "vidéo". If the kind matches and `code` is empty, it fails with the "fichier multimédia" message. Nothing checks that a kind string is valid, so a mistyped or unaccented "video" would skip the check without any warning. The fix is to stop leaning on the literal. `MenuButton::kind` becomes a `ButtonKind` enum, I compare against `ButtonKind::Multimedia`, and I drop `kVideoKind`. Keeping the string but moving it to a shared header would not catch typos at compile time.

Everything else that builds buttons must change along with this. `addButton` should take a `ButtonKind`, and the test fixtures need the same update, using `Multimedia`, `Code` and `Quit`. Saving and loading probably still convert kinds to and from the French text, and that mapping needs a look. A test should pin down two things: a multimedia button with an empty code still fails with its slot number, and code or quit buttons never fail this check.